When an installation fails while the window is closed, the app posts a desktop notice and marks the tray status as needing attention. Clicking that notice opens the window, but the status keeps asking for attention even though the user is now looking at the failure. Once the window opens, a failure should count as seen and its attention should clear. An update that is still waiting to be installed is different: it should keep asking for attention until it is dealt with. The controller tests should pin down both outcomes.

The table-driven test `NoticesOfNewReleasesAndEndedInstallations` runs each case as a list of steps. Each step is an optional action (none means the hourly timer), a sender, an Orbit answer used for both the check and the installation, and whether the window is on screen. Afterwards it compares every posted summary and the last body, checks `statusNeedsAttention`, and finally invokes the last notice to confirm it opens the window. It never looks at the attention flag after that invocation, so it cannot catch the problem I am fixing: a failure notice that opens the window still leaves the tray asking for attention.

The fix belongs in the controller. When a notice brings the window up, attention that came from a failed installation should count as acknowledged. Attention that came from an available update should stay, because the update is still there. I need to find where `invokeNotice` leads in the controller and clear attention only when the cause is a failure, or better, recompute it from the current state: is an update waiting? An unconditional reset would be simpler, but it would wrongly silence a pending update, and the hourly-check case guards against that.

The table has become heavy. Several rows check what the notice text says, whether the same version is announced twice, and the bodies. Those belong with the notifier code, and `status_notifier_test.cpp` already drives the real bus. I plan to move that detail there and keep only the decision here: which checks and installs post a notice, and what they do to attention. Each case then needs one action, one sender, one answer, window visibility, an optional single summary, and the expected attention. I drop the step list and the `orbitInstalled` switch. Orbit is always installed.

The failure cases now install Pane Keeper through `menuSender(kPane)` and `controlSender(kPane)`, with the failed answer in `core.installAnswers[kPane]`, while Orbit stays installed. This shows that the failure summary names the tool that failed ("Instalace nástroje Pane Keeper se nepodařila"), not whatever else is installed. One answer string feeds both `checkAnswers[kOrbit]` and `installAnswers[kPane]`. Each case reads only the one it triggers, so sharing is harmless. Workers run once per case, after the action or the timer advance.

The assertions I want are these. Notice count is exactly one when a summary is expected and zero otherwise, and I use ASSERT so a mismatch does not index an empty list. The summary matches. Attention after the action matches the case: true for the hourly update, true for a window check that found something, true for a failure behind a closed window, false for a failure in front of the user. After invoking the notice with the window hidden, the window must be on screen. Attention must then equal "there was no action". Only the hourly-timer case keeps attention, because that is the waiting update. The failure case clears it.

Edge cases I still need to look at: a failure notice invoked while an update is also pending should keep attention. Invoking a stale notice after the state has already changed should not bring attention back. I will check how the controller tracks the cause of attention before choosing between a flag and recomputation.